The channel benchmark still drives the old global command queue and reads the adb path out of the global configuration record. The app is moving to an owned command channel that the program holds, and the global queue functions and the shared config record are going away. Once they are gone this benchmark stops building. It should keep measuring the same thing: reload queries pumped through the channel against the same queries run directly with blocking reads. It should take the fake device's adb path explicitly rather than through global state, so it builds and runs on its own.

Today the benchmark puts the fake device's adb path into CONFIG.ADBPath. RunDirect and RunThroughChannel then read it back implicitly. RunThroughChannel registers a LineHandler that counts non-empty lines in the line phase and calls EnqueueAdbCommand for each reload query. It then spins on PumpCommandQueue, with a 1 ms sleep, until PumpState is idle and QueuedCommandCount is zero. RunDirect starts each query itself with StartProcess and counts the non-empty lines returned by ReadProcessLine. Measure alternates the two runs over a number of rounds and keeps the best time of each.

The cause is the move away from globals. The command queue becomes a CommandChannel object that is built with an adb path and exposes Enqueue, Pump, IsIdle, State and QueuedCount. The program tests and the reload benchmark are being moved onto program.channel and program.config the same way. This file still includes command_queue.h and config_record.h and calls the free functions, so it has to follow.

I'll thread the path as a plain const Text& from main through Measure into both runners. I could build a Program and use its channel, as the reload benchmark does, but that would bring in the window, the config file and start-up cost. None of that belongs in a comparison of channel overhead against direct process reads. A local CommandChannel built in RunThroughChannel keeps the measurement tight, though it adds one object construction per run. That cost should be negligible next to process starts.

The new steps take three parts, which I read as begin, line and end callbacks. I only supply the line callback, which counts non-empty lines, and leave the other two null. The channel code checks begin before calling it; I should confirm it does the same for the line and end callbacks. The old handler filtered on PhaseLine, and the new line callback should fire only for read lines, so the counts stay comparable. The loop condition becomes !channel.IsIdle(). I need to check that IsIdle covers both an empty queue and the Idle pump state. Otherwise the run could end with a query still queued and undercount. PathDirectory now comes from storage/file_paths.h, so that include replaces the config record one.

The check that matters is the printed line counts. The channel count and the direct count should still match, because both ignore empty lines. If they diverge, the line callback wiring or the idle condition is wrong. The ratio output and the warm-up call to RunDirect keep the same form and just pass the path along.